The parameter-file round-trip test writes a small parameter set, reads it back and compares each read parameter with what was written. It still compares only the global section and skips every other row, because the reader used to stop there. The reader now reads the remaining sections too, so most of the file goes unchecked. The test should compare every parameter the reader fills. It should list only the differences the reader makes on purpose. It should not count corrections made by the validation that runs after reading as faults in the file.

Today `expect_round_trip` writes the set with `write_par_10`, calls `f.read()`, and walks `parameter_table()`. It skips rows the reader never fills. It also skips any row whose section is not in `kSectionsRead`, and that list holds only `Section::global`. `expected_differences()` knows three things: the debug level comes back as 1, the channel type comes back truncated, and the monthly `EVAP` is not written at all. Now that the reader covers the other sections, the section filter only hides coverage. I am dropping it and the list with it. Adding sections to the list one at a time would leave a list that names every section, which is pointless.

Comparing the whole table brings a new problem. `f.read()` runs the full read, and that probably includes the checks that run after the sections and repair values. A repaired value is not what the file holds, so comparing after those checks would blame the file for the validation's work. I want the fixture to stop after `read_snow_routing_and_global_limits`, so the state reflects the sections alone. The fixture may need a way to read only up to a given step, and I still need to look at how it drives the reader.

Even the sections alone change some values on purpose. The reader takes the land-cover class count from the file, so `classcount_parfile` comes back as 2 in the small set. It also caps the interception capacity `H` of the water class at 1e-6. The water class is the one before the last, so with two classes it is class 1. For each month, then, column 1 of `H` is expected as `shown(1.0e-6f)` and column 2 as whatever was written. An entry in the differences map seems to give every column's expected value, so I need the written `H(m, 2)`. For that, `expected_differences` takes the written `ModelState`, and both callers pass `s`. That includes the blank-in-name case, which then overrides `NCLASS`. Formatting through `shown` keeps the float comparison at nine significant digits on both sides.

The tests should establish three things. Every row the reader fills, in every section, must read back equal to what was written, except for the listed differences. The water-class cap must land on class 1 and leave class 2 untouched. The class count must come from the file. A later change to the reader's scope or to the cap will then show up as a failure instead of as a skipped row.